When the login is answered by something other than Vaultkeep, such as another service on that port, an HTTP error page, an oversized frame or half a header, the user is told "Unable to contact Vaultkeep", as if nothing had answered. That sends them after the wrong fault. It should instead say that the host and port answered with something that is not a Vaultkeep reply. Also, a server that goes quiet, before its reply or partway through a file, holds the application until the time-out with no way out. The progress dialog's Cancel should end that request at once, leaving files unchanged and the connection closed. A second request started from a timer during a wait must be refused.

Today each request runs start to end on the calling thread. A ConnectionGuard closes the connection however the request ends. Every login failure that is not an ERR_ reply, including a "Welcome" frame or a header claiming a 100000-byte body, comes out as UnableToContact. So the session tests lump "something answered badly" together with "nothing answered". The socket wait gives the user no hook to stop it. A stalled server, whether silent before the header or stalled mid-file, keeps the user waiting until the whole time-out runs out.

For the wrong message, I add a NotAReply text built from the same host and port as UnableToContact. It says the server at that host and port answered with something that is not a Vaultkeep reply, and asks the user to check the options. It covers a canned frame with the wrong text, a frame too long to be a reply, a raw HTTP status line, and two bytes of a header. A dropped connection keeps UnableToContact. The failing login must also leave SessionId at 0. A garbage header should not leave its id behind, so the id has to be taken only once the reply is known to be Vaultkeep's.

For cancelling, the wait has to move into the host. The alternative of a worker thread or a short socket time-out polled in a loop would keep the session's single-threaded, guard-based cleanup harder to reason about. Instead the socket gets a waiter, and the session hands it the host's WaitForServer(fd, forWriting, timeoutMs). The application's host can run the event loop there, so timers, the modal progress dialog and its Cancel stay alive. Returning false fails the wait at once. The session then throws CIgnoreException, so the cancel stays quiet. Alive still swallows its own failure and does not raise. BeginRequest and EndRequest bracket each request so the host can reset its cancel state.

Running the event loop during a wait brings re-entrancy: a keep-alive timer or another command can start a request on the same session mid-wait. ConnectionGuard becomes a RequestScope. It refuses with "Another Vaultkeep request is still running" when busy_ is set, clears any earlier cancel, and calls BeginRequest. On the way out it disconnects, clears busy_ and calls EndRequest. Alive must check busy and send nothing rather than raise. The cancelled_ flag has to be reset per request, or one cancel would poison the next request.

Edge cases: a cancel halfway through GetProps or CheckOut must leave the listing cache and the local file exactly as they were. Presumably the transfer already writes to a temporary file and only replaces the target on success, but that needs a look. The progress dialog must be hidden and begun must equal ended whatever path the request took. The login reply cases also get a rights value of 1 ("O___") with timeout 25. The clamped timeouts are now checked against kMaxRepositoryTimeout rather than a literal.

The tests use a CancellingHost. It counts waits, waits at most 20 ms at a time, and cancels after a set time. Over Login, GetProps, CheckOut, CreateFolder, Logout and Alive against silent or mid-file-stalling servers, the tests check these things, among others. The request returns within a second of the cancel. The host was asked more than twice. The session is disconnected and not busy. The files and SessionId are untouched. A final CreateFolder must then get through. A second test nests Alive and DeleteItem inside the first wait. It expects the refusal message, only the outer CreateFolder on the server, and one BeginRequest.